The command object can take an injected byte stream for tests, but then it only fakes its connected state with flags. Connecting and disconnecting should belong to the line itself, so a scripted register or an in-process emulator can model opening, failure codes and closing. The driver should also accept such a line.

Today the link layer's interface is just ByteStream: reads, writes, purge, a clock. TFeliksRMK takes an optional ByteStream peer and keeps usesPeer_ and peerOpen_ beside it. LinkOpen and LinkClose branch on those flags, and Connected does too. With a peer, Enable can never fail to connect and the peer never sees a port number or baud rate. So a test cannot exercise 1011 or 1012, and an emulator never learns the settings. The root cause is that connection lives in TComm, outside the abstraction. I'll add a SerialLine interface derived from ByteStream with Connect(port, baud) returning 0 or a result code, plus Disconnect and IsConnected. This is cleaner than adding more flags to the device.

TComm implements the interface. Connect sets the port number and rate, then opens, returning FLastError or kPortUnavailable when opening fails. The device holds a line_ reference bound either to the injected line or to its own TComm base, so line_ must come before link_, which is built on it. Enable and Disable go through line_. TDriver needs a constructor that forwards a line to the device. Tests should check that a failing Connect code reaches Enable unchanged and that Disable sends EOT before Disconnect.